The reader that works out which result a question asks for has two rules, each written out more than once. One decides whether an opening phrase only names the capability ("Holt's linear trend", "the ADF test"). The other decides whether a word says what a result is: the main word of its meaning or its symbol. The copies already differ slightly, for example in how apostrophes are handled, and any later fix to one copy can miss the others. I want each rule defined once so every place that uses it agrees, with no change in which result is read as asked.

Today the "does this phrase just name the capability" test exists twice. `read_asked_output` has a lambda `names_only_capability` over `AskedFacts`. It checks that every head word, after `normalize_word(without_apostrophes(h))`, is dropped or is one of `s.own.name_words`. `read_asked_phrase` has a local bool `head_names_capability` that does the same walk but normalises with plain `normalize_word(h)`. The "says what this result is" test also appears twice. In `check_head_words`, `names_other_kind` compares a word with the last element of the target's `normal_head` and with the normalised lower-cased symbol. In `read_asked_output`, the same comparison is inlined as a search of `q.last->target_words` for either of those two words.

I plan to lift both rules into free functions next to `word_of_setting_given`, because they only need the `ReaderState`. `head_names_capability(s, phrase)` takes a `PhraseWords`, so both callers can pass what they hold: `q.asked.phrase` in one and `phrase` in the other. `says_what_result_is(s, out, word)` answers for one word. `names_other_kind` then becomes "the symbol words hold h and h does not say what the target is". The last-sentence override becomes an `any_of` over the said words. I could have made the helper take the whole word list, but the single-word form fits both call sites. In the first caller the test is negated, so a list form would not fit it cleanly.

The helper uses the `main.empty()` guard in the positive form. The old `names_other_kind` code wrote `(main.empty() || main.back() != h)` and the symbol inequality. Negating the new helper gives exactly that. In the override, the old form was `!main.empty() && in_said(main.back())` or the symbol found in the said words. An `any_of` over the words with the same disjunction is equivalent. The local bool in `read_asked_phrase` keeps its role under the name `names_capability`, so it does not shadow the new function.

The override in `read_asked_output` used to nest the word check inside `if (out != nullptr && *last != *s.reading.target)`. I fold it into that one condition. Short-circuiting still guards the dereference of `out`, and `said` is read from `q.last`, which that block already dereferences.

The edge case to watch is apostrophes. The shared helper follows the `read_asked_phrase` form and drops the `without_apostrophes` step that `read_asked_output` used. That is only neutral if `normalize_word` already strips or ignores the apostrophe in "Holt's". The comment's own example depends on it, so I need to check `normalize_word` before relying on this. If it does not handle the apostrophe, the helper should apply `without_apostrophes` itself, which would also change behaviour in `read_asked_phrase`. An empty head still yields false in both places, as before.

Tests should pin down the existing behaviour. "Holt's linear trend with alpha 0.5 … on 10, 12, 15: only the final level." should still pick the level result. A trailing sentence such as "three more periods" must not switch the target. A phrase whose head is only the capability's name must not raise `DoubtAskedInput`. A head ending in a symbol word that describes the target but is not its main word or symbol should still raise `DoubtAskedForeign`.